Near the poles, where the Moon's declination and not the turning sky lifts it, the site view can report a rise, set or "always above / never above" verdict that contradicts the altitude it displays. The times should agree with the shown refracted altitude, judged by the disk's upper limb. The times should come in order around the moment. Low-altitude dispersion figures should be flagged as only rough.

Today viewFromSite asks BodyTrack::riseTransitSet, a wrapper over libnova's rise/transit/set search, for the half day around the moment. That search uses libnova's standard horizon for each body, not our own refraction model. It interpolates day by day, sometimes answers not-a-number, and needs a retry loop. Its transit is then nudged onto the meridian. Any time more than 1.5 days from the moment is discarded. Near the poles the body's declination drift dominates, so this verdict can disagree with the refracted altitude we print.

I will drop the libnova path and judge rise and set with our own refracted altitude plus the disk's semidiameter. That means viewFromSite needs the semidiameter in degrees, which the caller takes as half the apparent diameter in arcseconds divided by 3600. The search itself goes into the passage header, through passageAround over a SkyPath, reaching 1.75 days either side. transitAltitude is set only when a transit is found. I will also set dispersionRough when the altitude is below the rough threshold. The tests should cover polar sites, the 90° pole and the South Pole, checking that the verdict matches the altitude sign and the times are ordered.